The worked-time result and its tests still use an unclear romanised name, `kintai`, for the attendance figure. Alongside the other tests, which are moving from terse names such as `timechk` and `qtrhour` to descriptive ones, the worked-time tests should use plain English. The attendance value should be called `attendance` everywhere the tests read it, and the helper that builds break rules should be short and clear. The aim is that someone new can read the tests without knowing the old abbreviations.

The worked-time test checks a `WorkedTime` result from `computeWorkedTime`. The result carries a `failure`, a `worked` string and a field named `kintai` that holds the attendance figure. The data table has a matching `kintai` column that `computes` fetches and compares, and `failures` checks that the field is empty when the computation fails. The field is probably being renamed to `attendance` in `WorkedTime`. That would be part of the same renaming in the other tests, where `timechk` becomes `isTimeText` and `isDecimalHoursText`, and `qtrhour` becomes `quarterHours`. Once that happens, this test stops compiling until it follows.

I am renaming the column, the fetched variable and both field accesses to `attendance`, so the data name, the local name and the member name stay the same. I also want to make `rulesOf` return `BreakRules{t6, t4, sift, dayTM}` directly instead of setting each member in turn. This depends on `BreakRules` being an aggregate whose members are declared in the order t6Sw, t4Sw, sift, dayTM. I still need to check that in its header, because with the wrong order the brace form would quietly swap `t6` and `t4`. If the header order cannot be guaranteed, the assignments by name are the safer choice.

The expected values in the tests do not change. `computes` should still show that the plain difference matches `raw` with `noDeductions()`, and that the worked time and attendance match the table. `failures` should still confirm that both strings are empty on every failure kind. I also need to check other callers that read `kintai` in the application code.